Instances of the same model driven from different threads can interfere: the "current model call" routing is process-wide, so runtime messages can go to the wrong instance. In addition, an instance freed without being terminated never gets its result file finished. Both should be correct under concurrent use.

Right now `instanceInModelCall` is one process-wide pointer. It records which instance's model call is running so runtime messages reach that instance. When two instances run calls at once on different threads, each call overwrites the pointer for the other, and messages can be logged against the wrong instance. Making it `thread_local` fits what it means: the call running on this thread. `singleInstance` stays process-wide, because it really is the one instance of a model that has no per-instance data. The header declaration also has to become `extern thread_local`, since the `thread_local` specifier must appear on every declaration. Related process-level state, such as the fallback status word and the inline-integration step history, probably needs the same per-thread treatment so that threads do not share it.

Result generation is becoming real rather than a no-op stub. So `fmiFreeModelInstance` must finish the result file when a `resultBuffer` is still present, which covers a host that frees the instance without calling terminate. I assume `finishResultGeneration` releases or clears `resultBuffer` when terminate runs, so the file is not finished twice; I still need to check that. This call has to happen before the model data is reset, and it needs `evaluate.h` for the declaration.

Tests should check two things. First, that two instances stepping concurrently on separate threads each log only their own messages. Second, that freeing an instance without terminate produces a complete result file, and that terminate followed by free writes it once.